Columns in the aligned text tables drift out of line as soon as a cell holds an accented letter or any other non-ASCII character, such as «città» or «è». Padding should follow the characters a reader sees, so that Italian names line up in the terminal.

Right now testoAllineato measures each cell with std::string::size, which counts bytes. A UTF-8 "à" takes two bytes, so its column comes out too wide and the padding in front of or behind it comes up short. The first column is padded on the right and the others on the left, so both directions go wrong. I want to count code points through the project's caratteriUtf8 helper from file/utf8.h, for the column widths and for the padding, and not normalise or transliterate the text. This is probably still not exact for combining marks or wide glyphs, but for accented Latin text one code point is one column.

The trailing-space trim stays byte-based, which is fine because it only looks for ' '. tabellaConEsiti builds on this output and measures whole lines, so it needs the same switch to character counts, or the esiti column drifts too. A test should align a row that has "città" against an ASCII row and check that the right-aligned values still end in the same column.